The fused multiply-add emulation keeps a separate lane helper for each vector type: one for 128-bit floats, one for 256-bit floats and one for 256-bit doubles. They differ only in lane count and element type, and each new width or form means another copy. How these loops compile also rests on a compiler-specific unrolling switch. I want one helper per element type that serves any supported lane count. It should still yield fused instructions under both GCC and clang where the target has FMA, and should stay correct per lane where it does not.

Today each FMA form goes through one of three helpers: quarn_x86_fma_ps_, quarn_x86_fma256_ps_ and quarn_x86_fma256_pd_. Each converts its three vector arguments to their private unions, runs a fixed-count loop computing fmaf or fma of plus-or-minus a, b and plus-or-minus c on each lane, and converts the result back. The QUARN_FMA_UNROLL macro decides how each loop compiles. It leaves the loop alone for GCC with FMA, so GCC's loop vectoriser can turn it into one fused instruction. It forces a full unroll for clang, or when FMA is absent, because clang merges the lanes only after unrolling, and without FMA each lane is a call anyway.

That arrangement duplicates code per width and ties the loop shape to lane indexing on private vector unions. Clang does not vectorise a loop that indexes vector lanes. It gets fused code here only by way of the unroll, which is why the macro has to branch on the compiler. Adding wider forms, such as 512-bit ones, would mean more copies and more tuning of the same kind.

My plan is one helper per element type, quarn_x86_fma_ps_ for float and quarn_x86_fma_pd_ for double. Each takes void pointers to the result and the three operands, a lane count n, and the two negate flags. It copies the operands with memcpy into plain local arrays of quarn_float32 or quarn_float64, runs the loop over those arrays under QUARN_VECTORIZE, and copies the result out. A loop over plain arrays is one that both compilers vectorise, so QUARN_FMA_UNROLL and its compiler split can go away. The buffers hold 16 floats and 8 doubles, enough for a 512-bit vector, so later forms can reuse the helpers. I pick this over keeping per-width helpers with a new pragma, which would keep the duplication. I also pick it over indexing the private unions through a pointer, which likely still looks like lane indexing to clang.

The size passed to memcpy is n times the element size, computed through QUARN_STATIC_CAST to size_t. Every caller passes a constant n that matches its vector type: 4 for __m128 floats, 8 for __m256 floats and 4 for __m256d doubles. Nothing checks n against the buffer bound, so a future caller must never pass more than 16 or 8. The copies also assume the vector types have no padding and hold their lanes in order, which seems to be what the private unions already assume. After inlining, the memcpy calls should fold away, but I should check the emitted code on both compilers. Each public wrapper, from quarn_mm_fmadd_ps through quarn_mm256_fnmsub_pd, becomes a local result, one helper call with the right count and flags, and a return. The negate flags keep their meaning: fmsub negates c, fnmadd negates a times b, and fnmsub negates both.

Elsewhere, the QUARN_FMA_UNROLL definition should be removed from the shared header since nothing will use it. I also need to confirm that QUARN_VECTORIZE is defined there with suitable behaviour for both compilers, and that string.h is reachable for memcpy. For 512-bit loops a separate note belongs in that header: GCC keeps to 256-bit vectors on AVX2 and AVX-512 targets and handles such loops in halves, so a guard for that case (QUARN_LANES_BY_HALVES) belongs beside the existing vectoriser macros.

Tests should cover every form, with inputs where fusion is visible. For example, a*b + c should round only once, so the result differs from a separate multiply and add. Tests should also cover the signs of negated zero results and infinities and NaNs in single lanes, and confirm that each lane is computed independently, so that no wrong lane count leaves lanes unset.